When the player's update package can't be downloaded, the launcher shows the message meant for a failed extraction, which tells the user to unzip manually. That is wrong and unhelpful. It should say the download failed, give the reason where one is known, and say the current version will start.

Today reportFailedDownload takes no arguments and shows kInstallFailedText, the message about unzipping by hand in the center directory. It shows the same text under the same title that installUpdatePackage uses when extraction fails, and then it starts the old player. The download path never learns why the transfer failed, because PackageDownload's onFailure handler is a bare callback. So the fix has to reach PackageDownload too. onFailure needs to carry an http::DownloadFailure, and onEvent and takeEvent need the extra number from the engine event. That number probably carries the HTTP status or cause, and how it maps to a cause still needs a look.

I'll give reportFailedDownload the failure and build the text in a free function, failedDownloadText, so it can be tested without a window. A failed start of package_.start counts as NotWeb. An Unknown cause gets the plain message with no parenthesised reason. The extraction message stays as it is, and the title constant is renamed because both paths share it. Tests should pin down the text for each cause, including the HTTP status number, and for Unknown.